The random walker's screen comparison reports "screen-differs" for a pane the action never touched, such as a right pane still showing a device as it looked when it was opened. These are expected stale views, not bugs. They should be counted and shown in the walk summary rather than reported as violations.

Today Walker::Run calls CompareScreens after every action. For both panes, CompareScreens rebuilds the view from the database and compares it node by node. A pane the action left alone is a view taken earlier, so when the action changed data that pane displays, the rebuild differs and shows up as a violation. The cause is the comparison, not the app. WalkWorld::Execute already compares each pane's rows before and after the action to decide whether to restore layoutOrder_. I'll keep that result per pane as touched and expose it.

Suppressing untouched panes silently would hide how often this happens. So CompareScreens gets an int& counter, and Walker holds it. For an untouched pane, a failed rebuild or differing rows count as stale. Then the pane is skipped. The summary in Walk prints the count. A test should show that an untouched, outdated pane raises the counter with no finding, and that a touched pane still reports.